The project editor window is locked to its designed size, so on a 1024x768 screen part of it cannot be reached. The File menu offers only "Save as": every save asks for a file again. There is no list of recent files, the title shows only the station, and the file dialogs always open in the home folder. The window should resize and fit such a screen. "Save" should write back to the current file, a recent-files list should be offered, and the title should name the file.

Today the constructor ends with setFixedSize(sizeHint()), so the window is exactly as large as all its tab pages laid out at full size. setCommParam sets the title to "Project, " plus the station name and nothing else. ReadFromFile and SaveToFile start their dialogs at QDir::homePath(), and nothing remembers which image the form came from. I plan to put each tab page in a scroll area and make the header more compact. Then the window can shrink and the fixed size can go. The test should check that the minimum and maximum sizes differ and that minimumSizeHint fits within 1024 by 768.

The form needs to know which image it holds. I will keep that path and reset it in newConfiguration, so "Save" on a new form falls back to "Save as". The title now combines the connection and the file, so setCommParam can no longer write it directly. One routine will build it, and languageChange has to rebuild it, along with the field names. I will hook up document tracking before connectSession. The session's handlers report the decode step as handled, so the path probably has to be recorded before anyone hears that signal.

The scroll areas will probably follow focus changes from qApp to bring the focused field into view. They are destroyed before this object, so the destructor first has to drop that connection. A recent file that no longer exists should be taken off the list with a message. The dialogs should open in the working folder. The menu test should pin the new order: Save goes after Read, and Recent files goes before the separator.